A console log line is supposed to read back as exactly one record with its own fields, and the message already holds up: a line break or a literal backslash-n in it survives the round trip. The file name does not get the same treatment, so one containing a line break likely breaks the line or reads back altered. File names should be shown escaped once, like the message, and parse back to exactly what was logged.

The existing test in HostTest, AConsoleLineReadsBackAsExactlyOneRecordWithItsOwnFields, logs two lines: one whose message carries a backslash-n and a forged " | ERROR | " segment, and one whose message carries a real line break while the file name and data try to look like more fields. Both come back as two clean records, so message escaping and field separation already hold. What is missing is the file name. It probably goes into the source part of the line without the escaping the message gets. A name with a real line break would then split the line, and a literal backslash followed by n could not be told apart from an escaped break on the way back. The fix is to send the file name through the same escape the message uses on write, and the same unescape when the source is parsed. A separate scheme for file names would make the two fields read differently, so I avoid that.

The test gets a third log call: message "real file name" and a file name holding a real line break plus a literal backslash-n, "a", newline, "b", backslash, "n", "c.cpp". The record count goes from 2 to 3. records[2] should have that message and a source equal to the exact name followed by "(7)". The wait now looks for "real file name" rather than "forged.cpp(7)", since the last line logged is the one that matters. The writer and the reader of the source field both still need a look to confirm where that escaping belongs.